Today a cut plan gives only each row's width and its pieces' lengths and boards. It does not say where a row or piece lies on the floor, and it gives no floor outline. A drawing or export therefore has to guess the placement. Plans should carry the placement and the outline, and the checker should reject plans whose placement is wrong.

The checker `problem` already walks the rows. It checks each row's width against the board width and each piece's length against the board length. It adds the widths into `across` and compares that sum with `plan.across_mm`. Now that rows and pieces carry `across_mm`, `along_mm` and `width_mm`, and the plan carries `outline_mm`, the checker should also confirm those fields are consistent. If it doesn't, a plan with stale or garbage positions would pass. A row must start at the gap plus the widths before it. Each piece must start at the gap plus the lengths before it in its row, share the row's `across_mm` and take the row's width. For now it must have no notch, because a rectangular room has no notched pieces yet.

I check the row's position before adding its width to `across`. I check each piece against `along` before adding its length, so both compare with the running sums from the gap, matching `place_rows`. The outline must equal the room's rectangle, with its four corners in order from (0, 0), and I compare it exactly because the corners come straight from the room's sizes. `along_room`, `across_room` and `gap` are presumably locals set earlier in `problem`; I still need to confirm how they're derived. Tests should cover an unplaced plan, a shifted piece, a stray notch and a wrong outline, and each should yield its own message.